In the exam settings window (FrmSetKS), when no paper is current the window shows the counts of the user's range: papers, questions and pictures. On a large bank it counts the whole range on the spot, so the window freezes while it counts. The counts should arrive without blocking the window. A count should stop when the range changes or the window closes, and an older count's answer should never overwrite newer ones.

Today ShowRangeStatistics calls KvoStudyRange::CountRange synchronously on KvoBiaoZhun::LocalCall() with the code range filter. It then fills m_labelLx[2], [4] and [6], or shows kRangeError, and returns a bool. On a big bank that call stalls the UI. The login window already counts on the thread pool through a local startCount helper that returns a future RangeAnswer plus a LocalConnection it can stop. Rather than copy that, I'll move the helper into KvoStudyRange as CountRangeInBackground, along with its answer and count structs. It also needs a withPapers argument, because this window asks for paper counts and the login one doesn't. FrmLogin then just uses the shared version.

In the window I'll keep the connection in a shared_ptr and number each count started. The WhenDone callback ignores any answer whose number is no longer the latest. A dropRangeCount helper stops the connection, resets it and bumps the counter. It runs at the start of each ShowRangeStatistics and in the destructor, before m_recount.stop(). The labels are cleared while a count is pending. The bool return goes away, so any caller that used it probably needs a look. A RangeCountPending accessor lets tests check that a count is in flight. Tests should check that a second request supersedes the first, and that closing mid-count shows nothing.